The window has no menu bar. A user cannot open a molecule file or a quantum-chemistry output into the boxes, save the boxes as a molecule, save the report, change the thermochemistry options, or close the window from the keyboard. The window needs File, Options, Tools and Help menus above the form, with Ctrl+O, Ctrl+S, Ctrl+T and Ctrl+Q. The form's client area must keep its 8595 x 6315 twips, and the form's own Alt+L and Alt+N keys must keep working. Bad option values should be refused with a clear message. The About text should name the licences of the bundled components.

Today the window test treats the whole frame as the client area. It expects a 573 x 421 frame at (184, 101), and a `resize(700, 500)` that the model reads as 10500 x 7500 twips. In the results test it expects the scroll area's viewport to match `w->view.size()` exactly. The many-rows cases pin frames of 573 x 511, and of 573 x 976 moved up to y 48. All of this holds only because nothing sits above the scroll area.

I want the menu bar to sit above the client area and leave the twip geometry alone. The model sizes everything from the client size: `scaleWidth`, `scaleHeight`, and the 120-twip margins that Form_Resize keeps around the answer box. If the bar ate into the client, every twip expectation would shift and the form would stop matching its design. So the window grows by the bar's height and the scroll area starts below it. `FormView` is a plain QWidget, not a QMainWindow. I would rather give it its own `setMenuBar` and child placement than rebase the view on QMainWindow, which would disturb the resize, move and focus handling it already overrides.

The test expectations change with that choice. The first-show frame becomes 421 plus the bar's height, and the scroll area gets its own check at (0, menu, 573, 421). The user resize adds the bar's height so that the client is still 700 x 500. The viewport comparison subtracts the bar's height. The many-rows frames grow to 530 and 995, and the tall case moves up to y 29 so that it still fits on the screen. That implies a bar about 19 pixels high in the test environment. The 40-atom case stays at (184, 0, 587, 1024) because it is bound by the screen height, not by its content.

Access keys are the subtle edge. The menu titles are &File, &Options, &Tools and &Help, so no mnemonic collides with L or N. The test spins up to two atoms, presses Alt+N and checks two things: optNonlinear is selected, and the bar has no active action. Save Report has nothing to save until a Calc has run, so it is disabled before one and enabled after. Sweep stays disabled until a sweep window is supplied. The menu's enabled and checked states are computed, so the test calls `refresh()` before each read. Ctrl+Q has to hide the view, which the test checks with QTRY_VERIFY.

The options dialog needs its own data-driven test, because validation is where users get stuck. Each case sets one field and accepts the dialog. 1atm must come out as 101325 Pa and a scale of 0.96 is kept. A bare "1" must fail with "pressure needs a unit: bar, atm, Pa, kPa, MPa or torr". A scale of 3 must fail as "at most 2". A cutoff of 0, once its checkbox is on, must fail as "greater than 0". A refused value keeps the dialog rejected and shows the message. An accepted value becomes the form's options, and the Thermochemistry item becomes checked while any option differs from the default. Restore Defaults must bring the options back to the default.

Beyond this file, the form needs `options()` and `setOptions()` accessors. The window needs to wire the menu callbacks to file dialogs and to open and save commands run through `runModel`, so that focus and size settle afterwards. Dropped files should open the same way. The About text must mention LGPL, MPL 2.0, MIT and BSD 3-clause, and the test checks each one.